The SocketCAN adapter tests capture what the library writes to its "ruvo" logger through a capture sink defined privately inside that one test file. Other HAL tests that want to assert on logged lines cannot reuse it without copying the whole spdlog setup. That setup registers a process-wide logger, so copies could clash. I want log capture available as shared test support, so any HAL test can read or count captured lines. The adapter tests should keep checking the same log output as today.

Today the adapter test file defines its own `CapturingSink`, derived from spdlog's `base_sink<std::mutex>`. It stores each message payload as a string and offers `lines()` and `clear()` under the sink mutex. A function-local static in `logLines()` creates the sink, wraps it in a logger named "ruvo" at debug level and registers it with spdlog. That registration has to happen before the library asks for the "ruvo" logger. The fixture's `countLines` then walks the returned lines and counts exact matches.

Because that logger is registered globally, defining it in more than one translation unit of the same test binary would probably fail: spdlog refuses a duplicate name. So it belongs in one shared place. I'll move the sink and `logLines()` into a test-support header in tests/hal, next to recording_sink.h, under the `ruvo::hal::testing` namespace like `RecordingSink`. The adapter test then pulls it in with a using-declaration. I'll also give the sink a `count(text)` helper, since counting exact lines is the common question. That turns `countLines` into a one-line forward, and the test file no longer includes spdlog directly.

The shared `logLines()` must keep its behaviour: one lazily created static, registered once, debug level, storing only payloads, and keeping `clear()` so fixtures can reset between tests. The header's build target probably needs to link spdlog now; that still needs a look. The existing tests that count log lines should pass unchanged, since the matching rule (exact string equality) stays the same.